Large PNG pictures fail to load. A 6000 by 6000 PNG needs more memory than Qt's default image allocation limit allows, and since a PNG cannot be decoded scaled down, loading it fails. Any caller of ReadPicture should be able to load such a picture at full size, whether or not something raised the limit beforehand.

Today the project already has RaiseImageAllocationLimit, but ReadPicture does not call it, so whether a big picture decodes depends on some other code having raised the limit first. Scaled decoding keeps large JPEGs small, but PNG offers no scaled decode. A 6000×6000 picture at 4 bytes per pixel is 144 MB, above the 128 MB Qt allows by default. With an empty room it has to be decoded at full size anyway. Relying on every entry point to remember the call is fragile, and the viewer tests call ReadPicture directly.

I'll make ReadPicture raise the limit once, on its first call, through a function-local static initialised by a comma expression. This is thread-safe and needs no extra flag. I'll also update the header comment to say so. The test should write a 6000×6000 white PNG, read it with an empty room, and check that the image comes back at 6000×6000.